The application mode is stored as a bare integer, where 0 means live, 1 online and 2 quoxel. That meaning is copied into local constants and literal comparisons across the code and tests. I want the modes to be named values that the compiler checks, so a wrong or mistyped mode can no longer slip through unnoticed.

Options.Mode is compared against raw numbers today. Connection::run uses 2, 1 and 0. The OSD helper isQuoxelMode checks for 2. The channel switcher files each declare their own kModeOnline, kModeQuoxel or kModeLive constants, and StartStream takes a plain 0 as its mode argument. Nothing ties these numbers together, so one place could drift from the others unnoticed. I want a scoped AppMode enumeration with Live, Online and Quoxel. Then Options.Mode and the StartStream parameter can carry that type and not an int. Keeping shared named int constants would have been a smaller step, but it would still let any integer through, and a scoped enum rejects them at compile time.

Once the type changes, every assignment and comparison has to move to the enum. That includes the test fixtures: this OSD test's SetUp and its quoxel case, the OptionsGuard helpers, the rigs, and the player tests. The local mode constants in the switcher files go away. The enum's numeric values should probably stay 0, 1 and 2 in case anything persists the setting, and that still needs a look. The existing tests, such as the one checking that a double-click does not switch channels in quoxel mode, should keep passing unchanged in behaviour.